When the catalogue workbook is corrupted, missing, or only partly readable, the parser only writes a log line. It then returns empty or partial recipe and option lists that look the same as a genuinely empty catalogue. Callers cannot tell a bad download from a real one, so a broken download can replace a good catalogue. The parse result should say whether the recipe sheet was actually read and, when reading stopped early, why it stopped. The parser must still never fail outright.

Today parseCatalogueWorkbook has four early exits. Each one logs and returns a default CatalogueContents: empty bytes, a package that won't open, a sharedStrings error, and a workbooks error. Inside readSheets, a failure from package.sheets or package.visitSheet also logs and returns, leaving whatever had already been collected. The header promises "never fails", so every one of these paths produces ordinary-looking data. The caller only sees empty or partial vectors and has nothing to decide with.

The header gains a hasRecipeSheet flag and an optional failure string. I'll set failure at each of the six exit points, using the same description that goes to the log. In readSheets that is sheets.error().description or read.error().description. The top-level exits repeat the same log-then-empty-result pattern, so I'll fold them into a small local helper, unreadable. It logs, builds an empty contents, and sets failure, which keeps each exit to one line. The log output stays the same as before. hasRecipeSheet is set only where recipes.take() runs, which is after visitSheet succeeded for the recipe visitor. So a workbook with no recipe sheet, or one whose recipe sheet errored, reports false. A valid but empty recipe sheet reports true, and that is exactly the distinction a caller needs.

Some edge cases remain. A failure on the option sheet after the recipe sheet was read gives hasRecipeSheet true together with a failure. A workbook with no shared-string table is still valid and gets no failure. The download path, wherever it lives, probably needs updating to refuse to store the catalogue when failure is set or hasRecipeSheet is false; that still needs a look. Tests should pin down four things: empty bytes and non-ZIP bytes both give the "XLSX file is corrupted or does not exist" failure; a good workbook gives no failure and hasRecipeSheet true; a workbook missing the recipe sheet gives false; and a sheet read error carries the reader's description.